The shared pieces under the application folder (counted allocation, diagnostics, settings, progress) are not really application code. Asset loading, effects and tests all lean on them. Because they live under the app name, libraries like assets appear to depend on the application. The asset test fixtures have the same problem: they sit in the assets test folder, yet GL and effect tests reach for them too. Move these shared pieces to a neutral core home and the fixtures to the shared test support area. The image loading tests should keep checking exactly the same behaviour afterwards.

This image test file includes app/counted_alloc.h, app/diagnostics.h and app/settings.h. It calls into the app namespace throughout: app::resetAppSettings in TearDown, app::appSettings.textureQuality to step through qualities 0 to 2, app::countedLiveBytes to check that a load adds exactly imageSizeBytes and a free returns to the baseline, app::warningCount to count warnings, and app::runOptions.dataDir to point at a folder that does not exist. Its fixtures come from tests/assets/asset_fixtures.h.

The need is structural, not a bug. These utilities are used by assets, effects and platform-facing tests, so calling them "app" turns the dependency direction upside down. The sibling tests I am updating alongside this one already expect core/counted_alloc.h, core/diagnostics.h, core/progress.h and core/settings.h, with the namespace renamed from app to core. They also expect tests/support/asset_fixtures.h next to gl_test_context.h and mp3_fixture.h. The new layers GL test uses the fixtures from support, which shows why they cannot stay under the assets test folder.

I could leave forwarding headers under app/ or add a namespace alias so old callers keep compiling. That would keep both names alive indefinitely and hide the layering this move is meant to fix. A clean rename across every caller is cheaper now, while the callers are few and mostly tests. So in this file I switch the three includes and the fixture include. Then every app:: qualifier becomes core::. The assetstest namespace of the fixtures stays as it is, since only the header path moves. The assets:: calls are also untouched.

Edge cases are mostly about not changing meaning by accident. The NoArchiveAtAll test sets core::runOptions.dataDir and must still call core::resetAppSettings at the end. If it did not, later tests would inherit the bogus data directory. So resetAppSettings has to reset runOptions in its core home the same way it does today, which I still need to confirm in the moved source. Likewise warningCount and countedLiveBytes must remain process-wide counters. The before/after arithmetic here relies on that: exactly one extra warning for a missing or undecodable entry, none for a good decode, and no live-byte growth on failure.

Outside this file, the headers and sources themselves move, and their namespaces change. The build lists for the library and the test targets need updated paths. Every production caller in assets, effects and platform needs the same include and qualifier edit. The fixture header's own includes probably reference app/ too and need a look. A grep for "app/" includes and "app::" afterwards should come back empty apart from genuine application code.

No new test is needed. The existing expectations are the proof that behaviour survived the rename. The quality loop should still halve dimensions with a floor of 1 and keep the row order. The failure cases should still zero the record without freeing the planted pointer, and the counted-byte balance should still return to its baseline. If the whole suite builds and passes with only core:: names, the move is complete.